Worksheet pages can run off the paper. When the problem grid is wider or taller than the printable area, or the title is too long for the line, the output is cut at the edge. The page should shrink as a whole to fit the real paper, and the title should be set smaller when it is too long. The printer should be looked up fresh for each document. When a job ends up held on a paused printer, the user should be told which printer holds it.

Today the port only reports the printable height through scaleHeight. It gives no width, no way to measure text, and no way to scale the page. So PrintWorksheetPage can only print the name line at 12 points and the title at a fixed 24, and it cannot tell whether either fits. The right place to decide the fit is the page code, not each backend, so the port needs scaleWidth, textWidth and setPageScale. setPageScale shrinks positions, fonts and pictures together about the top-left corner, which keeps the layout's proportions; an alternative that only moved positions would not. Each document starts at scale 1, so one document's scale cannot carry into the next. scaleHeight and scaleWidth return units at the page's scale. After shrinking, callers therefore see a larger area, which RecordingPrinter models by dividing by scale.

I also add heldByPrinter, alongside outputFile, so the UI can report a job sitting on a paused printer. Both the Qt implementation and the test double have to implement all of these. Tests should pin down three things: the scale chosen for an oversized grid, the title size stepping down to 8, and held being reported.